When the modem stops taking bytes, typing a line or pressing hang-up can stall the connection window, and closing it does not end an ongoing wait. The window should stay responsive, show in its tool bar that output is held back, and tell the user once when stalled data is thrown away. Closing should discard anything pending so nothing reaches the line afterwards. The hang-up guard time should count from when "+++" has actually gone out.

Today `carryOut` passes text straight to `m_port.write` without checking the count, and `Wait` runs `waitPumping` for a fixed time. A held line therefore either blocks the window or lets the guard time run while "+++" is still queued. `closeEvent` sets `m_closing` but does nothing to the wait, so a wait in progress runs to the end. I am putting a `LineOutput` between the frame and `m_port`, declared after the port. It does the writing and the post-send wait, and it can drop or cancel what it holds. `perform` also stops when the output reports it was cancelled. In the frame I connect its `heldChanged` to the tool bar's new `showOutputHeld` label. Its `tell` goes to `showInAllPanes`, queued, so a drop notice does not land in the middle of an action. `closeEvent` calls a public `abandon()` that sets `m_closing`, drops and cancels, so the program can also call it at exit.

`updateCommands` only switched toolbar buttons on the connected state, so that moves into `ConnectionToolBar::enableCommands`. The constructor starts with commands off, and `ShowConnected` passes `isConnected()`. Tests should check these cases. Two short stalled lines produce a single drop notice. A long pasted line shows the held mark while the other pane can still send. Closing under hold writes nothing more. A hang-up held at 57600 waits at least 3 s after release before sending "ATH".